When a race has a caller attached, skipping a race (スキップ) should still take the fast path whenever that caller runs no car. Today it does not: any caller at all makes the rest of the race step event by event, so skipping is slow even though nobody is actually asked anything. A caller who does run a car must keep being asked after スキップ, exactly as while clicking through. Either way, the season file and the main window's board must come out the same as clicking through. This needs a test over whole seasons.

RunLaps decides up front whether a race can run untold: no calls object and plain ratings. Only then, once nobody watches or the player skips, does it go through RunUntold without a call per event. The condition is just `!race.calls`, so the presence of a caller is what counts, not whether it drives anything. If the game always hands the race someone to ask, which the new test's comment says it does, then the untold path is probably never taken. Skipping then still pays for a call per event.

I mean to replace that check with one that asks whether the caller runs any car. RaceCalls already has Runs(race, k), so I loop k from 1 to race.Cars() and return true on the first car it claims. A null caller means nobody is asked. Asking once at the start is enough because cars keep their teams all race. An answer for every place at lap one holds for every lap, so nothing has to be re-checked per lap. Dropping the per-caller test altogether would be wrong: a caller running a car must still get PitIn and RainTyres after スキップ.

The test helper Play gains an optional RaceCalls pointer that it sets on the weekend, defaulting to none so the existing skip test stays as it is. The test needs a caller whose influence is visible. It runs one team's cars and always inverts the rules' answer for pit stops and rain tyres, and team 0 means it runs nothing. For two seeds I first check that the team-1 caller really changes the file compared with no caller. Otherwise the test would prove nothing. Then, skipping after 1 and after 5 windows, the idle caller must match the plain run in file and board. The team-1 caller, skipped, must match its clicked-through run in both.

Separately, qualifying entrants reserve room for every driver. On a large driver table that asks for a block big enough that the allocator tidies its whole heap first. I cap the reservation at two seats per team plus the leading empty entry, since only seats in existing teams enter. The vector still grows past that if needed.